When an archive that the pak index points at can no longer be opened, because it was deleted, made unreadable or replaced by a FIFO or device after registration, asking for one of its members through `PAK::fopen` ends the whole program with "Error en Pak". Meanwhile `RWFromFile` just returns null. Both should treat such a member as missing and return null so the game goes on. The warning should be logged once per archive, not per member, in the same style as the other missing-resource reports. A pak archive or listing that is not a regular file should be reported the same way as loose resource files.

Right now `SMiembroAbierto::Abrir` opens the member's archive with `AbrirArchivoRegular`. When that fails, `PAK::fopen` sets an SDL error, prints "Error en Pak: cannot open archive … for …" to stderr and calls `exit(1)`. `RWFromFile` takes the same failure quietly and returns null. The header comment even documents the exit. A vanished archive is an ordinary on-disk condition, and the resource manager already treats missing and non-regular files as "missing, said once". Killing the engine here is out of line with that and with the streaming path.

The resource manager has a private `AbrirArchivo` that wraps `AbrirArchivoRegular` and logs a one-line warning for FIFOs, sockets and devices, plus a `NombreEnElJuego` that strips the game folder from names in reports. I want the pak code to use the same wording and the same once-only behaviour. So I'd rather move those helpers out and declare them in the shared header than copy them. The helpers become `AbrirArchivoDelJuego`, `AvisoNoRegular` and `NombreEnElJuego`. `AbrirArchivoDelJuego` keeps the `otroTipo` out-parameter so the caller can tell "it was a special file, already reported" apart from "it was gone or unreadable".

For the pak side I add `AbrirArchivoDePak`. It clears errno, opens through `AbrirArchivoDelJuego`, and if that fails for any reason other than a special file, logs "the pak archive … cannot be opened (…), so its members count as missing". The reason in parentheses is `strerror(errno)`, or "it is no file" when errno stays zero, which is probably the folder case. The special-file case is skipped because the shared helper already reported it. I trust the "said once" guarantee to the `Log` facility deduplicating identical lines. That is worth checking, since the message names the archive and not the member, which is exactly what makes asking for a second member of the same archive produce the same line.

Reports want names below the game folder, so `NombreEnElJuego` needs a base ending in "/". `DirBase` may lack the slash, so I add a private `Carpeta()` that appends one, and pass it through `Abrir`, `TamanoArchivo` and the listing opens in `RegistrarArchivo`. `TamanoArchivo` still returns -1 for anything that is not a regular file, but it now reports a non-directory special file through `AvisoNoRegular`. A directory stays silent, matching the shared helper's rule that a name ending in a folder is just an empty name. The listing opens, including the CD-ROM fallback loop, also go through the shared opener, so a FIFO listing is reported rather than silently skipped. The base passed there is still this pak's `Carpeta()`, even for drive paths. Those names simply won't be stripped, which is acceptable.

`fopen` then collapses to returning `StdioDeMiembro(miembro)` or null. The header comments for `fopen` and `RWFromFile` change to say both return null when the archive cannot be opened, said once for the archive. Every `AbrirArchivo` call site in the resource manager switches to `AbrirArchivoDelJuego`. I also need `<cstring>` for strerror and the Log and resource-manager headers in this file.

The existing test that expected an exit with "Error en Pak" becomes a check that, after removing `data.qzvpak`, `RWFromFile` and `fopen` both return null. It should also ask `fopen` for a second member of the same archive, so the one-warning-per-archive path is exercised. Ideally a test also captures stderr and checks that the warning appears exactly once, and that a FIFO in place of the archive yields only the "no regular file" line.